Sentences spoken with a word are lost whenever words pass through the exchange path. Importing a list (for instance a KVTML file whose entries carry examples) or appending words drops each word's sentence, and reading a list's words for export comes back without sentences. Words should keep their sentence through import, append and export, and a failed or cancelled import should store neither the words nor their sentences.

Right now insertWords writes each word's row, reads back its id and steps the progress, and listWords builds TData from the d_word rows only. Sentences are not columns of the word row. They live in a separate d_sentence table keyed by word_id, so TData.Sentence is never filled on the way out and never written on the way in. I'll rely on a shared Sentences helper, the same one the editor uses, and not add queries here. In insertWords, after the id is read back, I store the sentence for that id, but only when it is non-empty: a brand-new word has no old sentence to remove, so an empty one needs no call. listWords fills sentences for the whole list in one pass by typeId, not with one query per word.

appendWords and storeNewList each call Sentences::prepareFor before opening the Transaction. Whatever that preparation does, for instance making sure the sentence table exists, probably should not run inside the rolled-back unit. The sentence inserts run inside the existing transaction, so a failure or an EAbort cancel rolls back words and sentences together. The header comments need updating to mention Sentence. Tests should pin down three things: an imported list keeps each word's sentence, words with no sentence write no d_sentence row, and a cancel partway through leaves neither words nor sentences behind.